The send dialog bar and the destination-folders dialog still hardcode their Japanese captions, tooltips and the invalid-folder error text. These strings should live in the shared message resources with the other user-facing text, so all wording stays in one place and stays consistent.

The messages header in pirela::res already holds the menu, batch-rename and other user-facing texts. The send bar and the destination-folders dialog are the exception: they carry their own literals for the unset label, the "未設定" tooltip, the " へ送る" tooltip suffix, the folder-button tooltip, the browse title and the invalid-folder message. The menu text code in pirela also repeats "(未設定)". Moving all of these into res lets the menu, the bar and the dialog share one string.

I am adding inline constexpr const char* constants for the fixed strings. The invalid-folder message has the path in the middle, so it gets a function, InvalidDestinationMessage(folder), which fits the existing BatchRenameReport pattern. The menu-text code needs to switch to res::kUnsetDestination. It also gains SendBarCaption and SendBarToolTip, so the bar and dialog can stop building their own strings. Those callers probably still need their literals replaced, and I need to check them.

Tests should pin down that an empty folder gives the unset caption and tooltip, that a set folder's tooltip is the full path plus the suffix, and the exact text of the invalid-folder message.